Looking up a CUPS destination by name currently hands back its result through two out-parameters, an outcome code and an error string, next to a pointer that is null on failure. Every caller has to declare and pre-initialise both, then check the code before trusting the pointer. A lookup should instead return a single value that carries either the found destination or the reason it was not found, together with its message. The failure kinds stay as they are: no server, no library, no such destination. A server error of any other kind still throws.

Today `CupsDestination::Find` takes a name plus `Found*` and `AnsiString*` pointers. It waits within `BoundedWait::PrintServerBound()`. On a timeout it marks the session abandoned, writes `Found::NoServer` and the `NoAnswer` text, and returns null. On success it writes `Found::Yes` and wraps the session. Otherwise it copies `session->error` into `*error` and picks `NoLibrary`, `NoSuchDestination` or `NoServer` from the session flags, throwing `EPrinter` if none applies. Callers such as the test helper must seed `found` with a dummy value and keep the pointer and code consistent themselves. That is the friction I want gone.

I am replacing this with a returned `CupsLookup` value. It is built either from the owned destination or from a failure kind plus message, and it offers `Found()`, `Message()` and `TakeDestination()`. I considered keeping the `Found` enum on `CupsDestination` and returning a pair. Putting the outcome inside one object makes it impossible to hold a destination alongside a failure code. The Quitting throw and the final `EPrinter` throw stay as they are. I build the error string once into a local and move it into each failure return that follows the wait. The order of the flag checks is unchanged: library first, then not-found, then no-answer.

Every caller of the old signature has to move over, including the test's `FindTheQueue`, which now checks `lookup.Found()`, prints `Message()`, and takes the destination. Tests should confirm four things: a found queue yields a usable destination, a missing queue reports no-such-destination with the server's message, a timeout reports no-server with the no-answer text, and unclassified errors still throw.